The product CSV import quietly drops any fields past the sheet's columns. A price typed with a comma, such as 12,5, splits into two cells. Every value after it shifts one place, and the line goes into the books with the wrong price, cost and stock, and no warning. Such lines should be refused and listed by line number, with a hint that a comma inside a number is the likely cause. Separately, a tax rate above 100 should be listed against every line it would be stored with, and 100 itself should still pass.

Today the reader treats anything past the known columns as noise. The existing case "extra fields are ignored; blank numbers are 0" pins this down: "Pen,P1,B1,,10,5,3,x,y" reads as PEN|P1|B1|NULL|10|5|3|18, and x and y vanish. That looks lenient, but it hides a real mistake. In a comma-separated sheet, a decimal comma in a price splits the cell. "Biscuit Pack,BISC1,,,12,5,8,40" would be read with 12 as the selling price, 5 as the cost and 8 as the stock, and the 40 thrown away. Every number is wrong, and nothing tells the user.

A line with more fields than the columns can't be read with confidence, so I want it listed by its line number, like the other problems the books can't keep. The message is "Line N: has more fields than the columns; a comma inside a number?". The line should not be repaired. The code already refuses rather than guesses when a cell doesn't read as a number, and guessing where the stray comma belongs would put invented prices into the books. The good lines around a bad one should still read. In the test, the Ink line with 12.5 comes through as INK|I1|I1|NULL|12.5|8|40|18, but the import as a whole is not postable.

Because of this, two existing cases have to change. The "extra fields are ignored" case becomes a plain "blank numbers are 0" case that keeps only the Ink line, since the Pen line with x,y is now a problem. The control-character case "a DEL in a cell past the seventh" can't stand either. A line with an eighth cell now fails for having too many fields, so the test wouldn't be exercising the control-character check at all. I move the DEL into the last allowed cell, "Pen,P1,B1,,1,2,3\x7f", which still expects "A cell holds a control character."

The tax rate is the other gap. It is passed into readProductCsv from outside, 18 in most cases, and stored on every row. Nothing here stops a rate such as 150. I want one problem per data line, "Line N: Tax(%) cannot be above 100.", rather than a single file-level message, so the report reads like every other per-line fault. The bound is strictly above 100, so a rate of 100 must still pass. With a header row, the sheet "name,sku\nPen,...\nInk,..." should give lines 2 and 3, which confirms the header counts in the line numbering. With 150 the rows come back empty and the import is not postable. I still need to check how the reader decides a first line is a header, so the numbering in this new test matches what it does.

The tests should pin down several things: both over-long lines listed in order with the exact message, the well-formed line still read with its decimal price, the over-100 rate reported on every line with no rows kept, and 100 accepted, giving PEN|P1|P1|NULL|10|5|3|100 and INK|I1|I1|NULL|2|1|0|100.